The spectrogram brightness keys (keypad plus and minus) behave badly when the frame rate is high. Each frame's small, frame-time-scaled step seems to be rounded away before it is applied, so some movement is lost each frame. Above about 256 frames a second the keys stop changing the brightness at all. Holding a key should move the brightness steadily at any frame rate.

The held-key handler scales the brightness step by `app->view.frame_time`. At 1/60 s the step comes to about 4.27, so the per-frame rate is 256 units a second. The outcome fits the step being truncated to an integer before it is added to `spectro_offset`: 300 with plus becomes 296, not 295. Once the step is below 1, it truncates to zero and a held key does nothing. The fix is to add the fractional step to the current offset and truncate only the result. I prefer that to rounding the step or carrying a fractional remainder in the view state, because it keeps the existing integer `spectro_offset` and needs no new field.

Truncating the sum rounds toward zero, so negative offsets go toward zero too: -300 with minus gives -295. The test should pin both signs, minus from a positive offset (300 to 304), and the 1/500 s case, where plus must still take 300 to 299. I press and release each key between rows so held state does not carry over.